Values in the school configuration XML are escaped by local code in that file, while the shared XML writer only escapes when asked to. Every caller should get correct escaping by default, so that a folder name containing a quote or an ampersand reads back exactly as it was written.

Today SchoolConfig::Write runs each entry's value through its own EscapeValue, which turns & < > " into entities, before passing it to XXmlWriter::WriteElement. The writer itself escapes only when SetEscapeValues(true) is set, and it is off by default. So correct output depends on each caller remembering to do it. That duplicates logic and invites mistakes: a caller that forgets writes raw quotes into an attribute, and one that turns the writer flag on on top of its own escaping would double-escape. I'd rather make escaping unconditional in the writer, drop the opt-in flag, and delete EscapeValue here so values are passed through raw.

The writer's Escape also maps ' to &apos;. Since values sit inside double quotes, an apostrophe needs no entity, so I drop that case to match what SchoolConfig produced before. Any other callers of SetEscapeValues probably need updating, and I need to check that no caller still pre-escapes its values. The writer test should pin the exact bytes for a value with & " < > and an apostrophe, and confirm the reader resolves the entities back to the original.